When an HTTP fetch fails, such as downloading the examples or projects list, callers learn only that nothing came back, never why. The failure should carry a readable reason that can be shown to the user. The test fake should be able to report that reason too.

Right now FakeSystem::httpGet records the URL and returns the next queued answer from httpAnswers. It returns std::nullopt once the queue runs dry. A queued empty optional also comes through as nullopt. In both cases the caller gets no message. The platform::System interface is moving httpGet to return an HttpReply that holds an optional body and an error string. QtSystem is changing to match, so the fake has to follow. I could fill the error only when the queue is exhausted. That would treat the two kinds of failure differently, and the header comment is changing to call them both failed requests. So I pull the answer out first, and if it is empty I return a null body with httpError. On success the error is left empty.

httpError becomes a public member defaulting to "Connection refused", so a test can set whatever text it wants to see shown. Tests should check that an exhausted queue and a queued nullopt both give that text, and that a queued body comes back with an empty error.